Frecency scores are never computed. Even when a frecency store is installed, file items keep whatever scores they had, both after the initial filesystem walk and after the git-status pass. Folders therefore never reflect their files' access history. Items should be scored from the installed store at both points, and each folder should rise to its best file's access score, so that ranking uses real usage.

Right now apply_git_status_and_frecency takes the frecency read lock and ignores the store. The comments say none can be installed yet, and mode is discarded with a void cast. The pass resets every folder's frecency to zero and then raises each folder to its files' positive access_frecency with an inline compare-exchange loop. walk_filesystem also opens the store only to check the lock for poisoning. Now that usage stores exist, both places should call update_item_frecency when a tracker is present, passing whether the mode is Ai.

The walk needs the same folder-raising step, so I'm moving the atomic-maximum loop into a small inline helper, raise_dir_frecency, in the header. The post-scan pass and the walk's scoring can then share it instead of duplicating the CAS loop. It raises only while the seen value is below the score, and it uses relaxed ordering, which fits parallel blocks racing on the same folder. Edge cases: an empty tracker skips scoring, a poisoned lock counts as no store in the post-scan pass but is still an error in the walk, and a parent_dir out of range is skipped. Tests should pin down that a folder ends up at the maximum of its files' access scores, including under concurrency, and never drops.